The lower bound on the cost of a typed letter that is missing from a candidate word is too loose. It assumes any letter could stand in as a vowel substitute, even consonants. For consonants this weakens pruning, so the bound should reflect that only vowels qualify.

In StartTypo, each typed letter k gets FAbsentCost[k]. This is the cheapest way to account for that letter when the candidate lacks it: substituted for another letter, or inserted one time too many. Right now the minimum always includes FModel.VowelSubstitute, even when the typed character is a consonant. The accent term already has this kind of guard: it is kCostCeiling unless c >= 0x80. A vowel substitution presumably only applies between vowels, so for a consonant the bound is lower than any real path. The bound stays correct but is needlessly weak.

I'll mirror the accent handling. The term is VowelSubstitute when FTypoTraits[k].Vowel is set and kCostCeiling otherwise. Then Saturated(min of it with neighbour, plain substitute, FInsertion[k + 1] and accent) keeps its shape. FAbsentCostAfterSame still takes the min with DoubledInsert. I should check that FTypoTraits is filled before this loop, and that the scoring really limits vowel substitution to vowel-to-vowel pairs. A test should compare ranked results with and without this tighter bound for consonant typos, where VowelSubstitute is the smallest cost. The outcomes must match, and the bound should be higher.